Launching a capture-the-flag game does not check whether the selected maps support that mode. Maps without CTF support can be launched into a CTF game and then fail or play wrongly in the engine. The launch should refuse such maps before it writes the script.

Right now checkLaunch takes the settings, the selected map names and a MapCatalogue, and returns a result whose script member holds the script. As far as I can tell, it checks nothing about whether each map supports the selected game type. The test that builds a full script with "Game_CTF" selected passes twoMaps(), and that fixture probably carries no CTF flag. Once the launch check rejects non-CTF maps in a CTF game, this golden test would fail for a reason unrelated to the script text.

I'd rather keep twoMaps() as it is, because other tests probably depend on it as a plain catalogue. So this test builds its own catalogue with test::catalogueOf and test::row, giving "first" and "second" the value "1", which I take to be the CTF column. The golden script_every_option.cfg should not change. Separate tests should confirm that a CTF launch with a map lacking the flag is rejected, and that non-CTF modes ignore the flag.